The enum that picks which remembered folder a save or open dialog starts in is called FileKind, but its values (HTML pages, PDF, CSV, reports, import bases) are kinds of documents the user works with, not kinds of files in general. The name misleads readers of the folder-remembering code and its callers. Rename the type so it says what it classifies, with no change in behaviour.

Today the places helpers (valueName, startFolder, remember, askSaveFile, askOpenFile) all take a FileKind. Its enumerators Html, Pdf, Csv, Report and Import stand for what the user is saving or importing: sheet and catalogue pages, a PDF, a CSV, a report, import bases. They do not describe file types in the abstract. I am renaming the type to DocumentKind and keeping every enumerator as it is. The registry value names come from valueName, which maps each enumerator to a fixed string, so the stored folders under kFoldersKey stay the same and folders users already have remembered keep working. The other option is a type alias that keeps the old name working. I am not doing that, because two names for one thing is the confusion I want to get rid of. The rename is purely mechanical.

Everything that names the type has to follow. That means the declarations in this header, the definitions in the places source, the callers in TForm3, TFormPrev and TfmSprEdit, and the FilePlaces tests. Any other users need a search before I finish, and probably a compile will flag them anyway. No new test is needed. The existing tests already check that each kind starts in the documents folder, that each kind remembers its own folder, and that a removed folder falls back to documents. Moved over to the new name, those tests should pass unchanged.